Two plan-budget tests set up the 3D-object pane in Track 3D mode by hand. Each one sizes the state, resizes it, switches to Track 3D, selects the root node, and then paints with the same PreDraw/DrawScene pair using the "n4" factory. The setup and paint steps are copied almost line for line, so any change to how the pane is prepared or painted has to be made in several places, and the copies could drift apart without anyone noticing. I want one shared way to build and paint the pane in these tests, and the tests should check exactly what they check today.

Right now APtfOfThreeThousandHugeSegmentsPaintsInBoundedTimeWithOneNotice and APtfPlanCutByTheClockIsCompiledAgainAtTheNextPaint each make a ThreeDObjectViewState. They call OnSize with their own dimensions (128×96 and 64×64), run ThreeDObjectViewPainter::Resize, execute Track3DCommand and call OnSelection with the root's id. Then each makes a ThreeDObjectViewPainter and paints by calling PreDraw with DrawingTest::Samples::Get().Factory("n4") and a DrawingReport, followed by DrawScene with empty extra arguments. The only things that differ between the two are the size and, in the second test, the report being made inside a lambda.

I'll add a small struct in the test file's helper area, next to the existing loads collector and FeedbackValues. It holds a state and a painter. Its constructor takes width, height and the id to show, and it runs the setup steps in the same order they run now. A Paint method takes the file and a report and does PreDraw then DrawScene. The order matters: bounds have to come first, then the scene, because the tests read state.GetBounds() after painting. I'll write that order down in a comment on the struct.

I could make a free function that returns a state, but the painter and the state live together, and tests still need both. The first test calls Destroy on the painter at the end, and the second uses the painter elsewhere. So a struct with public members is the simplest fit. The tests can take references to pane.state and pane.painter and leave the rest of their bodies alone. That keeps the change small and keeps the assertions exactly as they are. I won't hide Destroy in a destructor here, because the first test calls it explicitly and doing it twice could be wrong. That can be looked at separately.

Some behaviour has to stay the same. In the first test, the try/catch around each paint still has to catch Velmo::Util::Exception from either call, which works because Paint just forwards the calls. The timing starts before the pane is built, so construction stays inside the timed region, as it is now. In the second test, a new DrawingReport is still made for each paint inside the lambda. The file is passed as a CountedPointer<TdoFile> and unwrapped with Get(), as before. The third test, for the track case, probably builds its pane some other way. I'll check whether it could use the helper too, but I won't force it in.

Since this only reshapes test code, the existing assertions are the check. Those are the 3000 loads, the bounds being near the computed radius within 1%, the single notice, and the recompile after the clock cut. They should all pass unchanged, which shows the shared setup behaves the same as the copies it replaces.